The keyboard panel's octave stepper always labels itself with "(Z / X)", whatever keys actually step the octave. If the command table binds different keys, the panel shows the wrong hint. The label should name the keys the command table really uses, so the hint is always correct. The keyboard view also keeps its own private copies of small drawing helpers, such as a point constructor and centred-text drawing. Other views keep near-identical copies of these. The view should use the shared versions, so centred text looks the same everywhere.

Today `keyboard_header` calls `keyboard_octave_stepper(keyboard_octave)` with no arguments past the octave. The label therefore comes entirely from the defaults, "Octave " as the prefix and "  (Z / X)" as the suffix. `onscreen_keyboard` has nothing about keys to pass on. The hint is a literal that merely happens to match today's binding, and it goes stale the moment the binding changes.

The caller of `onscreen_keyboard` probably already has the command table, and that table holds the key names in display form ("Z / X"). So I'll give `onscreen_keyboard` and `keyboard_header` a `std::string_view octave_keys`. The header will build the suffix as two spaces plus the keys in parentheses. It passes that suffix explicitly, along with the "Octave " prefix.

I could instead have the keyboard module look up the command table itself, but that ties a widget to command plumbing it otherwise never touches. Passing a string keeps the widget dumb. I'll also change the stepper's default suffix to empty. The `id` parameter suggests a second stepper exists elsewhere, and it should not silently inherit a hardcoded key hint. Whoever calls it will need a look, to pass its own suffix if it wants one.

The suffix is a local `std::string` whose `c_str()` lives only for the call. That is fine, since the stepper draws during the call. If `octave_keys` is ever empty the label ends in an empty pair of parentheses. That is probably acceptable, because the command table should always name the keys, but it is worth noting. Every caller of `onscreen_keyboard` must now supply the keys.

For the helpers, this file defines its own `v2` and a `centred_text(dl, size, centre, colour, text)` that uses `text_font(size)` and centres the line box. The shared anchored-text header is gaining an overload with that same shape that takes a `string_view`. The shared points header presumably supplies `v2`. So I drop the local copies and include both headers, and the existing calls keep resolving unchanged.

A test should pin down three things. The header label reads "Octave N  (Z / X)" when given "Z / X". It follows a different key string when one is given. A stepper called without a suffix shows just the prefix and the octave.